When the abscissa unit is MHz, an abscissa of 100,000 or more fills the F12.6 field of the xy output with asterisks, so the file cannot be plotted or read back. The log's point counts have the same problem: past seven digits, I7 prints asterisks. Each abscissa should keep its column and stay readable, and large counts should still print as numbers.

Right now write_xy formats each abscissa, ((pt - 1) * step_ + fmin_) * outfac_, under plain F12.6. Once the value reaches 100,000 there is no room for six decimals, and the field turns into asterisks. The existing ApparatusWidthLimit test even notes that 269813 MHz fills the field that way. fio::fitted already handles this for bandc and bandh. It gives up decimals, down to none, before it writes asterisks, and it keeps the 12 columns, so the E13.5E3 column that follows stays in place and the value reads back under F12.6. I'll use it here too rather than widening the format, which would move the columns for every unit. I'll also update that test's comment, since the asterisks will no longer appear.

The log has the same failure under I7 for "DRAWING POINTS" (npt_) and "CALCULATED POINTS" (npt_ * nsub_, now an int64 product). Nothing reads these counts back, so keeping the width matters less than showing the digits. I'll add fio::widened. It keeps the exact bytes of Iw.m whenever the number fits, and it falls back to I0.m only where I would write asterisks. In the helper, edit_int_widened checks for '*' and w > 0. Tests should cover: fits, exactly fills, one digit over, the int32 max, a product past int32, a negative sign that pushes past the field, the m minimum being kept, text after the field shifting right in a record, and plain I still writing asterisks.